Today the engine ignores the player's pitch wheel. A wheel move is dropped, and each note only gets its tuning bend. Players want the wheel to bend the retuned notes by a range they choose, so that expressive bends work alongside microtuning. When the combined bend goes past what the output can carry, it should be counted and shown.

Right now soundKeyWithBend sends tuningTable.bendValue[key] straight out as the channel's pitch bend. The dispatcher treats pitch wheel messages the same as a missing status byte and discards them. The slot remembers the tuning bend in slot.bend. The fix is to route incoming wheel data through handlePitchWheel when settings.pitchWheelUse selects bending notes. The current wheel position is kept in the allocation state, and each new note's bend is computed from the tuning bend plus the player's offset. That calculation happens in bendWithPlayer, so it is not repeated inline. slot.bend stays the pure tuning value, which lets a later wheel move recompute every sounding channel from that base. I leave checking that to the new player-bend code.

The sum can exceed the 14-bit bend range. When it does, it gets clamped and counted in clampedBends. Like droppedNotes and stolenNotes, that counter resets in resetChannels. A test should cover three things: a wheel at centre leaves the note's bend unchanged, an off-centre wheel shifts a new note's bend, and an extreme wheel on a high tuning bend clamps it and raises the counter, which then goes back to zero after a reset.